When the two stereo sides take different paths through their switches, for example grid conduction on for one side and off for the other, processing falls back to a slower one-side-at-a-time loop. Both sides should always run through the paired path, with results bit-identical to each side processed alone, so that performance does not depend on the settings.

Right now runSides asks sidesRunAlike whether both sides take the same way through their switches. If they do, it calls processSidePair. If not, it loops sample by sample through sides[0].process and sides[1].process. So any switch that sends left and right different ways drops us off the paired path, and we lose the halved instruction count. I'd rather not add more special-case branches here. Instead I'm making the paired units handle a per-lane difference directly. They get masked process overloads that take an active lane mask built by laneMask. For BiQuadPair and StateVariableFilterPair, an inactive lane's state must stay exactly as it was. For GridConductionPair, an inactive lane behaves as a stage with conduction off: the input passes through and the grid filter stays. Once processSidePair selects masked calls from leftSettings and rightSettings, runSides can call it unconditionally. sidesRunAlike then probably has no callers, which needs a check.

Edge cases include only one lane active, neither lane active, and the exponentials being limited by the lanes count. Tests should pin down bit-for-bit equality against the single-side process for every mixed switch combination. They should also check that the state written back by store leaves an inactive lane untouched.